On systems where Schannel refuses the newer credential structure, https connections probably cannot be made at all. They should still work there by using the older structure, while every other system keeps the newer one. Certificate acceptance and refusal, with their status flags, must behave the same either way.

The https path probably hands Schannel a single credential structure, likely the newer SCH_CREDENTIALS. A system older than that structure refuses it, and the connection fails before any certificate is checked. I want to keep asking with SCH_CREDENTIALS first. If the system refuses it, I retry the same connection with SCHANNEL_CRED and remember the refusal in process-wide state, so later connections skip the attempt that is bound to fail. I prefer the refusal itself as the signal over an OS version check, because it is exactly what matters and a test can provoke it. That process-wide state may be touched by concurrent fetches, so its synchronization needs a look.

For tests I declare three statics on HttpFetch. LastTlsCredentialsForTesting reports which structure the last connection used. NewTlsCredentialsRefusedForTesting reports whether the refusal was recorded. TryNewTlsCredentialsForTesting(unknownVersion) resets to trying the newer structure first; with unknownVersion set, it sends a version the system does not know, so this machine refuses it as an older system would. The certificate test should run every case, with errors both honoured and ignored, in both rounds. In each round, the refusal flag should start clear, and the first connection should ask with the newer structure.